The T-SQL reader only marks a statement start where a statement keyword appears after a point it recognises, and that goes wrong both ways. A bare word at the very start of a batch, such as a procedure called without EXEC, is not treated as a statement. The SET in ALTER DATABASE … SET SINGLE_USER is treated as a new statement when it is not. The reader also scans comments, strings and quoted names only by SQL Server's rules, so PostgreSQL and SQLite text gets misread. Statement starts should be right, and each database's quoting should be honoured.

Today TsqlReader marks a token as `statement` when it is a statement keyword standing where a statement may start. That rule is too loose and too strict at once. In "ALTER DATABASE x SET SINGLE_USER WITH ROLLBACK IMMEDIATE" the SET gets flagged as a new statement, even though it belongs to the ALTER. Meanwhile a plain word at the batch's start, like the x after the comments in the first reader test, gets no mark at all. T-SQL lets a procedure be called without EXEC and lets a label stand alone, so a word in a spot where a statement must start is a statement.

The cause is that the grammar has no idea of the statement in progress. It cannot tell whether the statement before is complete, so it falls back on "keyword in a plausible place." I want statement starts to follow from completeness. After ';', BEGIN, ELSE, END, a label, or at the batch's start, any word or quoted name starts a statement. Elsewhere, a statement keyword starts one only if the previous token does not tie it to what came before. Forms whose own keywords legitimately follow a point of possible completeness need their own tracking: UPDATE's SET, INSERT's SELECT/EXEC/VALUES, a CTE's final statement, ALTER kind name ALTER/DROP/SET, and DROP … IF EXISTS. That is a small per-statement form, plus a set of grammar words (ALL, AND, UNION, EXCEPT, VALUES and the like) that bind the next token. I prefer this to piling on special cases in the keyword table, because every missed case there becomes a false finding.

The second need is lexical. The checks are also meant to serve entities from other databases, and their scripts quote differently. PostgreSQL has dollar strings ($a$ … $a$, where an apostrophe inside means nothing), E'' strings with backslash escapes, and square brackets that are array subscripts rather than names. SQLite and others accept backquoted names. I will let TsqlReader take lexical rules at construction, defaulting to T-SQL's, and keep the words and the statement grammar as T-SQL's. The open state becomes the shared TextOpen, so a backquoted name or a dollar string can be reported as what a batch is left inside. Writing a separate reader per database would duplicate the grammar for no gain, since the checks only need the scanning to differ.

The edge cases sit where parts split mid-token. A dollar tag may close in a later part, or an E-string escape may fall at a part boundary. A backquoted name may hold a $$ that is not a dollar string, and a bracket inside a PostgreSQL string must not open a name. $1 is a parameter, not a dollar-quote opener.

Other code must follow. CheckScript probably needs to take the text rules so callers can choose a dialect, and the script-check expectations shift with the new statement starts. The findings for transacciones.sql, sqlcmd.sql and several new fixtures need another look.

The reader tests should pin down three things. The x at the batch's start is now a statement. The SET inside ALTER DATABASE is not. And Follow still ends exactly where Read ends, for every part and under each of SQL Server, PostgreSQL and SQLite rules, with parts added that exercise dollar strings, backquotes, E-strings and brackets. Finally, a PostgreSQL Read should show its token boundaries: the dollar string as one token, E apart from its escaped string, ARRAY's brackets as punctuation, and $1 as a word.